Scanning a large set of saved race pages spends too much time on work done for every tag. Most tags are short and their rule is already remembered, yet each one still pays for bookkeeping and a function call it does not need. The scan should get faster on such pages while giving exactly the same rule for each tag and the same "<" offsets to any code that asks for them.

Right now `takeTag` handles a short byte tag in one register, then loops over the returned bit marks and pushes each "<" offset into `openings_`, for every tag. But most tags of a page are answered from the memo in `firstRule(walk, memo)`, and those never look at the openings. That memo overload is also out of line, so a hit costs a call that is about as expensive as the lookup. I will keep the marks as a bit set in a mutable member and fill `openings_` only inside `tagOpenings()`, which becomes an out-of-line const function. It has to clear the bits as it consumes them, so a second call does not add duplicates. `takeTag` must reset the pending bits along with clearing `openings_`, so marks from one tag never carry over to the next. The path for longer tags should still fill `openings_` directly, with no bits pending, but I need to check that.

The memo overload moves into the header as an inline function. It uses `memcpy` to read the first word of the tag, which needs `<cstring>`, and it falls back to the plain `firstRule` when the tag is longer than `kTagPadding`. The reused buffer is padded with zeros, so the eight-byte read stays inside it. Separately, the page scan should look up its rules once instead of for every tag. Tests should check that `tagOpenings()` gives the same offsets as before, returns the same result when called twice, and resets between tags. They should also check that memoized rules always match the unmemoized `firstRule`, including tags right at the padding limit.